F4 and Shift+F4 in the message window stop at rows that only look like diagnostics. Examples are g++ "In member function" context lines, make's "*** [...] Error" lines, lines that name missing files, and lines with line 0. Following them opens half a message as a file. A relative file name is also resolved against Tarn's current directory rather than the folder the tool ran in. Stepping should land only on real places, and double clicks should open the right file.

Today StepToDiagnostic stops at any row whose icon is IconDiagnostic and which parseDiagnostic accepts. OnDoubleClick passes the parsed fileName straight on. A relative name therefore resolves against whatever directory is current when the user clicks, which may not be where make ran. To fix this, each row needs to remember its folder. The sink interface gets a SetRowDirectory hook, and MessageEntry carries a directory for Append and Rows entries. The view turns an empty directory into toolDirectory() and stores it per row. rowFile joins a relative name onto that folder and cleans the path. It falls back to toolDirectory() when no folder is recorded, and leaves absolute or empty names alone. OnDoubleClick uses it too, so stepping and clicking agree.

For stepping, I keep the icon test so most rows are skipped cheaply. A candidate must parse, have line > 0, and resolve to a path where QFileInfo::isFile() holds, so folders don't count. I cache file checks in a QHash per search, so a long log doesn't stat the same file repeatedly. The icon stays unchanged. A test should mix such rows with a relative b.c written from a tool folder, change the current directory, and check that both directions land only there.